Volume facts for an item are read back from the text of its top-level row's columns: partition start, $MFT start, cluster size and file system. The shared $MFT runs are also swapped in from a per-row list that has to line up with the rows. This is fragile. Each volume row should carry its own source, so that output, preview and saved scans no longer depend on row text or row order.

Today this file has readers: volumePartitionStart, volumeMftStart, volumeSectorsPerCluster and volumeFileSystem. Each one finds the top-level row through volumeItemOf and reads one cell's text. There is also useVolumeRuns, which copies r.volumeRunSets[row].runs into r.mftRuns whenever the row index is below the list size. The weak point is the list kept alongside the rows. It is indexed by row, so any row that has no entry, or any change in row order, makes the code pick up stale or wrong runs. The cell text is also a lossy copy of data we already have.

Now that volume rows hold an NTFS volume reference, callers can ask ntfsVolumeOf(item) and selectSourceOf for that data instead. So I am deleting these helpers and their declarations rather than changing them to wrap the new source. Keeping them would leave two ways to get the same facts. Callers still need checking: TickedItems needs volumeOf(item), and the saved-scan code needs to rebuild the run sets from the rows when saving and restore sources when loading. Loading an NTFS row from an older file should still fall back to r.mftRuns when its row has no saved runs. A test should save and reload a scan that has several volumes, and check that each NTFS row gets its own runs back.